In the repeated-analysis window, the run table's check boxes are separate widgets placed into each cell, which is awkward to drive and check. On a small pie, the labels crowd each other. I want checkable rows backed by real table data, and pie labels shown only where they fit.

Today fillTable reads FollowUpTests::runTable and builds a QTableWidget by hand. The selection column holds a QCheckBox inside its own layout per row, and the numbers go into centredItem cells. Each rebuild makes new widgets. A test has to search each cell with findChild to reach a check box. I want to put the table's content into a model that the window owns, and show it in a plain view. The window keeps a pointer to this model in its header, forward-declared and starting as nullptr, and creates it in the constructor. The check state then becomes CheckStateRole data on column 0. A centred check delegate draws it, and a checkStateChanged signal feeds the existing stateChangedCheckBoxTable. The ui file probably needs tableWidget turned into a view.

For the pie, I add placePieLabels and connect it to the chart's plotAreaChanged. That way labels are hidden or shown again whenever the pie changes size, not only when it is drawn. Edge cases are a tiny plot area and slices too thin to carry any label. Tests should check the model's row count, column count and header text, and check that setData on a row's check state updates the charts.